The run loop header says nothing about ownership of the loop that CFRunLoopGetCurrent returns. It also calls CFRunLoopStop safe from any thread without mentioning that the target loop can go away with its thread. Callers who hand a loop to another thread, such as our multi-threaded tests under ThreadSanitizer, need both lifetime rules written down.

Right now the header says CFRunLoopStop is "safe from any thread" and that a stop sent while the loop is not running ends its next run at once. It says nothing about who owns the reference that CFRunLoopGetCurrent or CFRunLoopGetMain returns. A loop lives as long as its thread, and the main loop lives for ever. So a test that stores another thread's loop and later calls CFRunLoopStop or CFRunLoopWakeUp on it can race that thread's exit. ThreadSanitizer is the kind of tool that reports this. I am noting on CFRunLoopGetCurrent that its result is not retained, and on CFRunLoopStop that a caller on another thread must keep the loop retained if its thread may end meanwhile.

I am documenting the rule rather than changing the get functions to hand back a retained loop. That would break every existing caller that does not release it. The multi-threaded tests in the run loop and Mach port suites then need to CFRetain the loop on the loop thread and CFRelease it after the join. Those tests move into the concurrency fixtures that also run under ThreadSanitizer.